The wind maps shade each cell and swath point with a continuous colour, while the colour bar shows whole-metre blocks that can straddle a band edge such as tropical-storm strength. A map colour cannot be matched to the bar. The maps and bar should share the same discrete steps, and no step should cross a band threshold.

Today `fix_map_svg` and `swath_svg` call `wind_colour` on the raw velocity, so every cell gets its own shade. `colour_bar` draws a rect for each integer v using `wind_colour(v + 0.5)`. A block like 17–18 m/s therefore mixes two bands when the 34 kt edge (about 17.49) falls inside it. I'll define a step as 1 m/s wide but cut at any band's lower edge. `step_of` clamps the wind into range: below 0 it uses 0, and from `scale_top` on it uses `nextafter(scale_top, 0)`. It finds the band with `band_of`, then bounds the step by the floor and floor+1, trimmed to the band's lower edge and to the next band's lower edge or `scale_top`. `step_colour` gives the colour of the step's midpoint, or `no_wind` for NaN.

The bar now walks the steps, advancing by each upper bound, so bar and map agree by construction. On the fix map, adjacent cells along one azimuth with equal step colour merge into one sector. That is exact, because the sides are radial and the ends are chords, and it shrinks the SVG. The swath circles and the page test switch to `step_colour`. Tests should pin negative, clamped and edge-adjacent winds, and check that no step spans two bands.